Two test programs each carry their own identical copy of the code that builds a visible host window to own the plug-in's dialogs. Any fix to that code must be made twice and the copies can drift apart. The host window should be defined once, in the shared test support code, for both programs to use.

Two test sources each define a file-local MakeHostWindow inside an anonymous namespace. One sits near the AboutBox checks, the other near ObserveShellExecute. The two bodies are identical. Each registers a WNDCLASSA named "LumistraTestHost" with DefWindowProcA and the arrow cursor, then creates a 200 by 150 visible overlapped window at the origin. The shared support code already holds helpers of the same kind, such as Capture, AnswerMessageBox and RedirectImport. I'll move the function there, after Capture, declare it in the support header with a short comment, and delete both local copies.

Calling RegisterClassA on every call is harmless. Inside one process, a second registration of the same class just fails quietly, and CreateWindowA still finds the class, so tests that make several host windows keep working. Nothing about the window itself changes. One thing still needs a check: both test programs must link the support source and include the header, or the build breaks. A test needs nothing new here. It should only show that both programs still build and that their dialogs still open owned by the host window.